The relay server is built against standalone Asio, which means an extra dependency next to the Boost libraries, or one that is hard to obtain. It should build and run on Boost.Asio instead. Its behaviour must not change: listening, the limits, the operator control socket, and stopping on SIGINT and SIGTERM.

The main program includes the standalone asio header. It creates an asio::io_context with a concurrency hint of 1, builds the RelayServer, and sets up an asio::signal_set for SIGINT and SIGTERM. The signal handler takes an asio::error_code and, unless there is an error, logs the signal and calls server.Stop(). The server header uses the asio namespace all through its members: acceptor, timers, and the local stream acceptor. I am moving everything to Boost.Asio. The server header gets a namespace alias net for boost::asio inside vel::relay, so that a later change of library touches one line. The main file then spells the types as net::io_context and net::signal_set. It probably finds that alias through the relay namespace, so I still need to check its using declarations.

In Boost, the error code type lives in boost::system, so the handler's parameter must be boost::system::error_code. I spell that out in full rather than through net. The .cpp files that use asio::error_code, asio::async_* or asio::error still need a look too, as does the build configuration that finds Boost. A test should pin down two things: the server still binds and reports local_endpoint, and a SIGTERM still stops the loop cleanly.